The C++ sources, tests and benchmark alike, are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Long constructor calls wrap in several styles. I want one consistent, tool-enforced layout across the tree, so reviews stop carrying whitespace noise and contributors don't have to guess the house style. Nothing about behaviour should change. This is purely how the code reads.

This sync test file has several lines that overflow the width used elsewhere. One is the results.push_back that builds the clientSessionId/status object. Another is the fallback HttpResponse carrying the raw JSON known-games body. The OpenSession and FinishedSession constructions in play and queueSessions are wrapped with a line break right after the open parenthesis, unlike similar calls in other tests. The includes are split into four blank-line-separated groups, with the project's own headers apart from gtest and nlohmann. Other files do this differently: the state bench puts its project headers after the standard ones, and the tracker test includes state_fakes.h at the bottom.

Rather than hand-fix each file, I'm running the formatter over every source and test with one configuration. That way the result is reproducible and can be checked later. It merges and sorts include blocks, so here both project headers come first in alphabetical order. That puts fake_http_transport.h ahead of service_sync.h, and deque, gtest, map and nlohmann end up in one sorted block. Overlong calls get wrapped by packing arguments under the open parenthesis where they fit, or by breaking after it where they don't. The raw string literal can't be split, so it simply moves onto its own continuation line.

The real risk is the include reordering. Each header now has to compile without relying on what came before it. In particular, fake_http_transport.h now precedes service_sync.h, so I need to confirm it is self-contained. No logic changes anywhere. The check is that the whole tree builds and the existing unit, soak and sync tests still pass unchanged. A formatter dry-run with no output would confirm nothing was missed.